In continuous recordings, a trusted chunk sometimes carries times that are off by exactly one chunk length, earlier or later. Its stream then shows a gap as long as the chunk on one side of it, while on the other side an untrusted head of the same stream sits in the file but cannot be mended, because the misplaced chunk holds its time. The coverage result then shows a spurious hole and loses a recovered chunk. The build should detect this pattern, put the trusted chunk back in the gap, and recover the untrusted head in the slot it frees, before the usual mending runs.

Today `Build` snaps each stream's times to frames, then calls `MendChunks`, then aligns times to the period when the recording is not continuous. Mending works one untrusted head at a time through `TryMend`. It has no way to move a trusted chunk whose times are wrong. In a continuous recording a stream's bytes leave no time uncovered where two of its trusted chunks meet. So if an untrusted head of the stream lies in the file between two trusted chunks that already touch in time, one of those chunks must hold a wrong time. When that chunk also has a gap exactly its own length on its other side, with none of the stream's bytes in that gap, it was most likely moved by one chunk. The head cannot mend because the slot it belongs in is taken.

I'll add a pass before `MendChunks` that runs only when `m_continuous` is set. It covers streams that have frames and `spansChecked`. For each chunk x in `s.chunks` it takes the neighbours prev and next. It takes `before` as prev's stop, or `m_recordingStart` when there is no prev, and `behind` as next's start. It uses the stream's frame time as slack for `Near`. There are two mirrored cases. In the first, x's stop meets `behind` and the gap from `before` to x's start is about x's span. In the second, x's start meets `before` and the gap from x's stop to `behind` is about the span. In each case the gap must hold no untrusted heads, and the other side must hold exactly one real untrusted head. When that holds, x is shifted into the gap and `TryMend` is run on that head. If the mend fails, x's old times are restored, so only a shift that the head's own time field confirms is kept.

Another approach would be to let the head fill the gap directly. That would go against file order, since the head sits on the far side of x. It would also give the head a time that its own fields do not support. Shifting x and then relying on `TryMend` keeps the decision tied to evidence in the head. It also lets the existing mend logic do the insertion. Running before `MendChunks` matters, because the general mend would otherwise act on the wrong layout first.

Edge cases. With no next chunk there is no `behind`, so the chunk is skipped. With no prev chunk and `m_recordingStart` of zero, the gap before cannot be judged, so that is skipped too. The time arithmetic is unsigned, so the gap check confirms `from <= to` before subtracting. A successful mend inserts into `s.chunks`. The loop therefore finds x again with `lower_bound` and continues behind it rather than trusting the old index.

A helper will gather the untrusted heads of the stream between two file positions, using `StreamOf` on the key. Per the header, this should also catch an id one byte off, which I still need to check in `StreamOf`. It treats "no chunk" as the data start or as the file's end. It adds a chunk-count sentinel when an entry in `m_lost` starts inside that offset range. Any lost bytes therefore spoil both the "empty gap" test and the "exactly one head" test, because the missing bytes could hold something else. The header needs the new declarations and a comment that states the rule.

Tests should build a continuous recording with trusted chunks prev, x, next. In one case x's times are pushed one chunk later, with a gap before x and one untrusted head between x and next. The expected result is that x is moved back and the head is mended into x's old time. The mirror case should also be tested. Further tests should check that nothing moves when there are two heads between, when lost bytes fall in the range, when the gap is not x's span within a frame, when the recording is not continuous, and when `TryMend` rejects the head, in which case x's times must be left exactly as they were.